Window can only paint glyphs by character: it takes a Font and a code point, and every glyph is shaped through Qt's text layout. Formula rendering uses fonts loaded from raw bytes and addresses their glyphs by index, so it has to go back through characters. That is slower, and it can put a glyph somewhere other than where the face's own glyph would sit. Window should be able to paint glyphs given as a face plus a glyph index, at a size, baseline and colour. Batching and order should work as they do for character glyphs, and glyphs of faces read from bytes should not be shaped.

Today paint_glyphs loops over PlacedGlyph and asks text_system().impl().glyph(font, code_point, size) for the shaped segments of each one. It then feeds every QGlyphRun of each segment into a GlyphBatch at the baseline offset by glyph_x and raised by qt_ascent. GlyphBatch only knows how to add a whole run. Its add reads the run's raw font and, when glyphs are pending, flushes them whenever the font or the colour changes. A caller holding a face and a glyph index has no way in.

I want a second overload that takes spans of face glyphs, with both overloads sharing a single per-glyph helper in an anonymous namespace. The character path wraps its font into a face using text.faces().add(placed.font), pairs that with the code point as the glyph, and goes through the same helper. That way the two paths cannot drift apart. The helper asks faces.request(face) which kind of face it has. If request is false, I take the QRawFont for that face at the font size from faces.at_size. If that returns no font I skip the glyph. Otherwise I add the single index straight to the batch at the baseline, because that is where shaping the character on its own would put it. If request is true, I keep the existing segment path through text.glyph(face, glyph, size). I read request as meaning the face is backed by a Font rather than by bytes, so its "glyph" is really a code point. That fits how prepare_glyph branches, but it is worth confirming.

For the index path, GlyphBatch needs an add that takes a raw font and a single index. Both adds should go through a common start step that flushes when the font or colour changes. Only the comparison from the existing add decides that, so the flush rule stays the same. The header also needs PlacedFaceGlyph and the new overload. TextSystem needs add_face and face_glyph, plus a prepare_glyph that takes a FaceGlyph, so the formula painter can switch over to face glyphs.

Tests should check that glyphs painted together come out pixel for pixel the same as glyphs painted one by one, including overlaps and changes of face and colour. They should also show that a face loaded from the DejaVu Sans bytes paints its glyph index the same as the character shaped alone, and that real ink lands on the frame.